The MPRIS metadata for the playing track has no cover picture, even when the MP3's tag carries one. Desktop media widgets and lock screens therefore show a blank tile. When the file holds a picture, the metadata should point at it. When it holds none, nothing should be reported.

Right now `MprisService::metadata()` builds the map from length, url and the other fields, but never `mpris:artUrl`. `refresh()` notices a new track by comparing paths. When the path changes it stores `m_trackPath`, bumps `m_trackNumber` and resets `m_seekFrame`. That branch is the natural place to work out the art once per opened file. Computing it inside `metadata()` would instead redo the tag read and file write on every property query. I'll keep it in a new `m_artUrl` member. It stays empty for an empty path or a file without a picture, and `metadata()` only inserts the key when it isn't empty.

The extraction and caching belong in a separate `CoverArt` helper, so the service only asks it for a URL. The test should tag a file with a front-cover APIC frame and point XDG_CACHE_HOME at a temporary folder. It then checks three things:
- the URL lies under the cache's jorvane folder
- the written bytes equal the picture
- the folder gives no permissions to group or others

Switching to a plain file must drop the key.